The legacy firewall module reads and writes rule records with iptables, and both directions do more than they should. Reading the rules while the firewall is stopped flushes, starts and stops it, which wipes rules in other chains and rules other programs loaded into INPUT and OUTPUT. Writing turns any protocol other than tcp or udp into "all", which silently widens the rule. It also hands iptables rules it cannot match exactly. Reading mistakes a bare 0.0.0.0 for "any address" and rejects protocols such as icmp. Reads should change nothing. Writes should refuse inexact rules up front, with a clear log line, and leave the chain as it was.

RuleParse today checks FWGetStatus(1). If the firewall is not running, it calls FWFlush and FWStart, reads the INPUT listing, then calls FWStop. That is a write disguised as a read. The flush empties the whole table, so FORWARD and any user chains are lost, and the start/stop cycle discards whatever another program put in INPUT or OUTPUT. The chain as it stands on a stopped firewall is not the rule set anyway. So I will have the read log a notice that the firewall is not running and return -1, touching nothing. The started flag and every FWStop in the fail paths go away, and the expected == 0 case just returns 0. The handler that turns a -1 into a reply to the console still needs a look, so that it reports the module as not running.

On the write side, fw_rule_match_args emits "-p tcp --syn", "-p udp", or else "-p all" for every other protocol. An icmp record therefore becomes a match-everything rule. Ports on a non-tcp/udp record are passed straight to iptables, which refuses them mid-replacement. I want the check done up front, before fw_replace_chains sees any command. The function will reject a protocol outside 0..255, prefix lengths outside 0..32, ports on a protocol that is not 6 or 17, and a port range whose low end exceeds a nonzero high end. Each rejection logs "A rule iptables cannot match exactly is refused: …" with the reason. Other protocols get "-p" with their number instead of "all". Returning an empty vector works as the refusal signal, because a valid rule always carries a "-p" pair and so is never empty. Other callers of fw_rule_match_args need checking so that they treat an empty result as a refusal.

insert_command will then return a bool and append to the command list itself. FWSetRule stops at the first refused rule and logs "Fail to create Firewall rule : INPUT %d." with the position, returning 0 before anything runs. With short-circuiting, a refused LOG companion stops the rule too. The position named is whichever insert was being built when the refusal happened.

The reader must accept what the writer now produces. protocol_of currently knows only tcp/udp/all and the strings 6, 17 and 0. It should also take icmp as 1 and any decimal of up to three digits that is at most 255, since numeric protocols are what the writer emits for protocols it has no name for. The bare-address case in address_of sets bits to 0 for 0.0.0.0, as if it were "any". But iptables lists "any" as 0.0.0.0/0, so a bare address is always one host. A record's address 0 already means any, so a host 0.0.0.0, or 0.0.0.0 with a nonzero prefix, has no faithful record. Refusing it is better than widening it.

Edge cases: a high port of 0 means "no range", so the range check only applies when hi is nonzero. The protocol 0 path keeps "-p all". A three-digit token like 999 must fail rather than wrap.

Tests should pin down the following. GET_IPF on a stopped firewall leaves INPUT, OUTPUT, FORWARD and a user chain untouched, keeps the saved file and the stopped state, and replies that the module is not running. A port-on-"all" rule is refused with both log lines, while the previously written chain stays in place. The krn-side test that relied on iptables refusing ports without tcp/udp needs another rejected input, such as an over-long interface name.